Labels can be shrunk in a layout until the caption is cut off, because they report no useful minimum size. Layouts should be kept from squeezing a label below the size its whole caption needs, turned by its angle, so that the caption always stays readable.

TKvLabel draws its caption with styles such as a shadow and at an angle FAngle. Nothing tells a Qt layout how small the label can get, so it can be squeezed until the text is clipped. I am giving each of these controls a minimumSizeHint, and the others (meter, LED, buttons, thermometer, hyperlink) go through shared helpers in KvLeastSize.h. For the label, the fitting measure is the caption's extent from LeastTextSize, turned by FAngle with TurnedTextExtent. I pass that box to LeastSizeHint with an inset of 2, which matches the inset the label's auto-size rule keeps. Reusing the helpers keeps every control consistent.

Points to check: an empty caption, and angles like 90 or 45 where width and height swap or grow. I am not counting FShadowDepth here; that is probably worth a second look. A test should pin down the hint at 0 and 90 degrees for a known font and caption, including the 2-pixel inset on each side.